The stream classes cover memory buffers and named files, but nothing lets code treat an already opened device handle, such as a serial port opened through the comm layer, as a stream. Code that wants to push bytes to a COM port or pull what it has received has to call the raw read and write calls itself and cannot reuse the stream helpers such as ReadBuffer and WriteBuffer. I want a stream that wraps a caller-owned handle, reads whatever the device currently holds, writes through to it, and reports plainly that it cannot seek. It needs tests against a real pseudo-terminal.

Today the stream hierarchy has a memory stream and a file stream. The file stream opens its own descriptor from a name and mode. The comm layer, though, gives back a win::HANDLE from CreateFileA and expects ReadFile and WriteFile on it. There is no stream type that takes a handle somebody else opened. Serial code therefore cannot go through TStream, and it misses the shared ReadBuffer and WriteBuffer logic, which probably raises EReadError and EWriteError on short transfers.

I plan a small class, THandleStream. Its constructor takes the handle and does not own it, because the caller opened it and the caller closes it. Read and Write pass straight to win::ReadFile and win::WriteFile. A failed call returns 0, and otherwise the call returns the count it reports. A count of zero or less returns 0 at once. Seek always returns -1, because a device has no position. I considered basing this on TFileStream, or putting a descriptor inside it, but that would mean reaching through the comm layer's handle table. Calling ReadFile and WriteFile keeps the device's own semantics, such as timeouts and non-blocking reads. The implementation file will need the comm header, and the class header needs the core types header for win::HANDLE.

One edge case is an invalid handle. Both calls should fail, so Read returns 0, and WriteBuffer sees a short write and throws EWriteError. Another is a device with nothing queued. Read returns 0 there, and that is what a serial port means by "nothing yet", so ReadBuffer on an empty port must throw EReadError instead of blocking. That depends on the comm layer's ReadFile returning at once when no data is waiting. I expect it does under its default timeouts, but it still needs a look. I also need to check that the base class handles a Seek result of -1 without treating it as a size or position. Anything that calls Seek to get a size will get -1, and I should check which of the base helpers depend on Seek.

Because bytes arrive asynchronously, the tests cannot assume one Read returns everything. The integration test loops against a steady_clock deadline, and yields while Read returns 0. Reading the master side uses poll with a short timeout, also up to a deadline. That way a slow CI machine can still pass, while a real hang fails within a bounded time.

For the fixture, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I point the DASHTUNE_COM77 environment variable at ptsname so the comm layer opens the slave side as COM77. Then I call CreateFileA on \\.\COM77. TearDown closes the handle, unsets the variable and closes the master descriptor.

The tests should pin down four things. Written bytes appear on the master side. Bytes written to the master come back through Read. ReadBuffer throws EReadError when nothing is waiting. Seek with soCurrent returns -1. A separate test with INVALID_HANDLE_VALUE checks that Read returns 0 and that WriteBuffer throws EWriteError. These tests go in their own namespace block after the file stream tests, which needs the fcntl, poll, chrono and thread headers.